If an owner deletes an UltraRadioBox in response to its actionPerformed signal during a mouse press, the press event keeps going as though the box were still alive. Nothing should pass that press on through a deleted box, because doing so risks touching freed memory.

Right now mousePressEvent sets up the popup's opacity, calls QWidget::mousePressEvent, and emits actionPerformed as its last step. A slot connected to that signal may delete the box. After the handler returns, Qt's event delivery probably looks at whether the event was accepted. If it is left ignored, the event can be propagated to the parent, and that goes through a widget that no longer exists. The emit already comes last, so reordering does not help. The fix has to be about what the event says after the signal fires.

I'll take a QPointer to this just before the emit. If the pointer is null afterwards, I call event->accept() so the press is treated as taken and not passed on. The event object belongs to the caller, so touching it is fine even after the box is gone. I use the same pattern for ScreenCropper's release and ImageNoteWorkArea's press. A test should delete the box from a slot on actionPerformed and check that the press is accepted and nothing crashes.